The function that checks the command line hands back its result in a struct called Settled, and run keeps it in a variable named settled. Neither name says what the value holds: the output directory and the download cache directory that the rest of the run writes to. Someone reading run, or the calls to scanCatalog and downloadProduct, has to go back to checkOptions to learn what "settled" means. I want the type and the variable named for what they carry, with a short note on the fields, and the program's behaviour left exactly as it is.

Today checkOptions runs the command-line checks in a fixed order: the install checks for Windows and AMD64, then the output and cache directory checks, ending with the cache writability check. It returns Settled{output_dir, cache_dir}. In run that becomes settled. settled.cache_dir goes to scanCatalog for every model. settled.output_dir and settled.cache_dir go to downloadProduct. The word "settled" also shows up in settleModels, which returns the list of Mac models, so the two read like a pair when they have nothing in common. The only trouble is the name.

I'll rename the struct to RunPaths and the local variable to paths, since both fields are directories the run writes into. I'll add a one-line comment on the struct naming the two fields. I also want it to say that output_dir is empty for a listing. Before I write that down as fact, I need to check in the part of checkOptions I'm not touching that output_dir really stays "" when opts.list is set. I'll leave the fields as they are rather than splitting them into two return values or an out-parameter. One small named struct keeps the call site simple and keeps checkOptions' single return point. The struct is in the anonymous namespace, so nothing outside this file depends on the old name.

Other files have their own path types, such as PackagePaths in the download code. RunPaths is file-local, so I don't expect a clash, but I should make sure the new local paths doesn't shadow or get confused with anything else called paths inside run's loop. The rename changes no behaviour, so tests don't need new assertions. The existing cases should still pass unchanged: a listing run, a download that uses a cache directory, and the install-on-non-Windows rejection. Those pin down that both fields still reach scanCatalog and downloadProduct.